The PLY writer's per-material loop packs too much into one place. Inside the corner loop it also lays out a whole vertex record: position scaled around the grid centre, then the colour bytes. The nesting is deep, the lines are long, and the same index cast is written more than once. The code should read cleanly and keep to the project's line length, like the tidying elsewhere. The PLY output must stay byte-for-byte the same.

Right now `appendMaterial` handles each quad's four corners. When a corner's vertex has not yet been emitted in the current colour, it does the whole job in place. It records the colour in `colourOfVertex` and takes the next `plyIndex` from `body.vertexCount`, bumping it in the same expression. Then it builds a `kVertexSize` record on the stack, stores three floats of `(position - 50.0) * kScale` through `storeFloat`, copies the three colour bytes, and appends the record to `body.vertices`. This is four levels deep, and `static_cast<std::size_t>(v)` is repeated inside the axis loop. Building a record is its own concern, separate from sharing corners by colour, so I'll move it into a small free function. It will take the body, a pointer to the three coordinates and a three-byte colour array. It appends the record and increments `vertexCount` itself.

The caller then reads the index before the call and stores it in `plyIndex[v]`. The index must be taken before the increment, or every face would point one vertex too far. I'll also make `v` a `std::size_t` once, when it is read from `mesh.quads`. That way `3 * v` and the array lookups need no further casts. The arithmetic stays in double before the narrowing to float, so the bytes are unchanged. The face record and `storeLe32` are untouched. A test should check that exporting a model with several colours sharing corners gives the same PLY bytes as before, with vertex counts and face indices that match.